Today every atomic file write scans its whole target folder for temporary files left by dead runs. A run that writes hundreds of files into one folder therefore rereads that folder once per file, which is wasted work that grows with the folder's size. The cleanup should happen once per folder per process.

Right now the FichierAtomique constructor opens the target folder, checks the target, and calls nettoyer(dossier_) unconditionally before creating its temporary. nettoyer reads the folder and probes each candidate through abandonne, which opens the file, stats it, checks its age and closes it. Dead runs' leftovers do not appear again while this process runs, so one pass per folder is enough. Repeating it for every file makes a bulk run quadratic in the folder's size. I will keep a process-wide set of folders already cleaned, guarded by a mutex because several writers may run on different threads, and skip nettoyer when the folder is already in it.

The key is the folder's st_dev and st_ino from fstat on the open descriptor, together with info.path(). I include the path so that a folder reached under another name, or a reused inode after deletion, still gets cleaned rather than wrongly skipped. If fstat fails I return false, so we clean as before. Marking happens before nettoyer runs, so a throwing nettoyer will not be retried in that folder. That is probably acceptable. The header comment also needs to say it is the first FichierAtomique of a process in a folder that cleans. A test should check that the leftovers are removed on the first write, and that a leftover planted after that survives a second write into the same folder.